The relay-agent puts no limit on how fast new TLS connections can begin handshakes. A flood of connections, whether from one address or from many, makes the relay do the expensive TLS handshake work for each of them. Operators want a cap on TLS handshakes begun per second, both over all sources and per source address (IPv4, or IPv6 /64). Each cap should allow a burst, so a meeting behind one NAT or a rush of clients after a restart still gets through. Both caps should be settable by command-line flag or environment variable, on by default, and 0 should mean no limit.

Right now loadSettings reads the stream caps, VORN_MAX_STREAM_CONNECTIONS and VORN_MAX_STREAM_CONNECTIONS_PER_SOURCE, from the environment through envInt. It then snapshots the result as `defaults`, and the flag table in kFlags overrides that. Nothing reads a handshake rate. The Settings struct is gaining tlsHandshakeRate and tlsHandshakeRatePerSource, and the defaults are gaining kDefaultTlsHandshakeRate and kDefaultTlsHandshakeRatePerSource. This file has to expose them the same way it exposes the connection caps: one environment name and one Int flag each.

I'm adding two env constants next to the stream-connection ones, VORN_TLS_HANDSHAKE_RATE and VORN_TLS_HANDSHAKE_RATE_PER_SOURCE. Both envInt calls fall back to the new defaults. They sit before `const Settings defaults = s;` so the flag layer treats an env value as the default it overrides, as it does for the other settings. The flag entries go in alphabetical position among the tls- flags, as Int kinds with a null text member and an int member pointer. Their help text has to match what turn_service does. The global burst is twice the rate (kHandshakeBurstSeconds = 2). The per-source burst is five times the rate (kHandshakeBurstSecondsPerSource = 5). Source means an IPv4 address or an IPv6 /64, and 0 disables the limit. The global help also says that excess connections are closed at accept, as the StreamLimits comment states.

Validation stays out of this file. turnOptions already rejects negative counts, and it clamps values to kRateCeiling so the burst multiplication cannot overflow. Tests should check that the env variables and flags set both fields and that a flag overrides the env value. They should also check that with neither set, the defaults come from the shared constants.